In the designer's property inspector, pressing Enter to commit a value typed into an open cell editor gets picked up by the list's own Enter handling. The list then acts as if Enter had been pressed on the row. Enter in an editor should only confirm that editor.

Inspector::eventFilter watches m_view and handles every KeyPress it sees. When Return or Enter arrives and the current row's column 1 is valid, the filter does its own thing, probably opening or re-triggering an editor for that property. The problem is that an open cell editor is a child of the view, so its unhandled Enter probably propagates up to the view. The filter cannot tell that key from one pressed on the list itself, so it reacts a second time after the editor has committed.

The simplest distinction is who has focus. If QApplication::focusWidget() is m_view, the key came from the list. Otherwise it belongs to an editor, and the filter should stay out of the way. That needs the QApplication include. A test should open an editor, press Enter, and check that the value commits and nothing reopens. It should also check that Enter on a focused row still starts editing.